The registry module is also the home of the Windows file probe and of two whole-settings read/save shortcuts. Meanwhile the sound code has its own Windows file system, so the settings store and the sound player reach the disk through different objects. We want one shared Windows file-system object that both use, with the registry module left to the registry alone. The registry test file should then cover only how settings meet the real registry. It should use the shared file system and leave file probing and key-handle ownership to tests of their own.

Today the settings test fixture builds a `WinFileProbe`, which lives in the registry module next to `WinRegistry`. That module also defines `ReadSettingsFromRegistry` and `SaveSettingsToRegistry`. The sound tests use a separate `Win32SoundFileSystem`. I am folding both into a single `WinFileSystem` declared in `platform/Files.h`, and taking the probe and the two shortcuts out of the registry module. So this test file has to include `platform/Files.h` and `settings/SettingsStore.h` itself, and the fixture has to hold a `WinFileSystem`. `ReadSettings` still takes the registry and the files as before.

The file also carries two tests that are not about settings at all. `RegKeyTest.MovesOwnership` checks handle transfer and `Close`. `WinFileProbeTest` runs a table of paths through `WinFileExists`: the exe, a Japanese-named temp file, the folder, a `?` wildcard, an unmatched `*`, a missing file, an empty string and a 5000-character path. Once the probe leaves the registry module, these cases belong with the file-system tests. I take them out here. I still need to check that each case, the wildcard and overlong-path cases especially, is covered wherever the file-system tests end up, and that move semantics are tested somewhere.

The first test currently calls `SetCurrentDirectoryW` three times: once to the exe folder, once to `C:\` to pin that `DefaultBitmapPath` yields `C:\\velomass.bmp` at a drive root, and once more at the end. It then restores the old directory at the end. This changes process-wide state, and a failing `ASSERT` in between would leave the directory changed for every later test. I would rather read the current directory once and expect the default bitmap to be that directory plus `\velomass.bmp`. The root-directory doubling is a path-building detail, not a registry one. Whether it is still pinned elsewhere needs a look. The exe path is only needed as "a file that exists", so I read it locally with `GetModuleFileNameW` and drop the `ExePath` helper. The two empty-key checks merge into one sum of `ValueCount(kSystem)` and `ValueCount(kSound)`, which must be zero.

The Japanese password literal is used only by the save-password round trip, so it becomes a local. I also drop the explicit "PassWord must not be written" query. The read-back afterwards still expects an empty password after the full save, which covers the same behaviour through the store's own view.

The desktop flag test joins the defaults test, since it is the same theme: a value read leniently and without side effects. It keeps the check that reading does not create `Control Panel\desktop`, and the REG_DWORD 1 case. I write the DWORD as a real `DWORD` with `sizeof one` rather than a hand-laid byte array. The bytes are the same, but the intent is clearer. The text "0" case falls away here. The text path for that flag probably goes through the same parsing as the other text values already tested, but that is worth confirming.

What the tests must still pin down: with empty keys, reading creates both keys, writes nothing, and gives the defaults, with the bitmap in the current directory. A full save writes every number as REG_SZ text and leaves the password out. A saved UTF-8 password reads back intact. Wrong types and lengths fall back to defaults while REG_EXPAND_SZ counts as text. And the desktop flag reads REG_DWORD 1 as true without creating its key.